The window's keyboard use needs to be pinned down by tests. Alt+P should still work the Print button now that the window has a menu bar, and the locked BOW cell should ignore typing, select-all and backspace. Nothing checks either today, so a menu mnemonic or a change to the key filter could break them unnoticed.

The print test clicks cmbPrint directly. A click works whatever the menu bar does with Alt+P, so it would miss a menu whose mnemonic takes that key before the button gets it. Pilots reach Print from the keyboard as well. So I want the test to press Alt+P instead. Everything after the press stays the same: it still checks that the "The report was not printed: " message (plus reason) appears only when there is a reason, and that the cell states are unchanged. If the press reaches a menu instead of the button, no print happens, and where a reason is expected the warnings check fails. That is the regression I want to catch.

For the key filter, I add a row to the existing data-driven keyFilter test for txtBOW. The input is "7", then select-all, then backspace, and the expected text is "394088", which is probably the value the locked cell already holds. Because the row goes through the same table as the other cells, it needs no new test code. It pins down that a locked cell ignores character, selection and deletion keys alike.